Very long annotation texts, whether many lines or one huge line, are laid out and measured in full even though a plot window can only show a limited number of lines and characters per line. That wastes layout work and lets annotation extents grow absurdly. The layout should stop at what a window can show, while the annotation's stored text stays exactly as the user entered it.

Right now an annotation's text is expanded, split into lines and measured without any limit, so LineCount and WidthVector follow the raw text however long it is. A 150-line text or a single 3000-character line gets fully laid out even though a window can never show it all. I want to cap layout at a maximum number of shown lines and a maximum number of characters per line. The limits are probably best kept as shared constants alongside the label region code, since the test pulls in CPlotLabelRgn.h to reach kMaxShownLines and kMaxShownLineChars. The cap belongs in the layout step only. I don't want to truncate Text itself, because editing or exporting should still see the full string.

The test needs to pin down several things. A text with more lines than the cap reports exactly kMaxShownLines. An overlong single line stays one line and does not wrap. Its width matches a line of exactly kMaxShownLineChars characters, which shows the clipping happens at that count. Its Text is still the full 3000 characters. The multi-line case uses the escaped "\n" form, so the cap has to apply after symbol and escape expansion.